The AlterPair search alternates status toggles and order exchanges one for one, whatever each kind of move has been achieving. It should lean toward the kind that has been improving the best lately, while still trying the other now and then. A candidate that beats the best it was made from can also lose its gain today: if the best has moved on while its job ran, the improvement is simply dropped. That gain should be carried onto the new best. All of this has to survive a journal save and resume, and journals written by earlier versions must still load.

The policy state is saved by StateJson and read back by StateFrom. Today that covers the random seed, the proposal count, the alter position and the sweep fields. The policy is gaining more state: ToggleGains, OrderGains and ToggleCredit, which weight toggles against order moves, and a Replays list of TMoveSpec moves that still have to be made on the new best. If I don't persist these, a resumed search would forget what it had learned and drop the gains it still owes. Worse, it would draw a different sequence of proposals after resume than it would have drawn without the break.

Each replay goes out as a compact array holding the kind as an integer, then A, B and the Replayed flag. Objects with named keys would make the journal bulkier for no real gain. When reading, the three doubles use j.value with the struct's defaults as fallback, 0.5, 0.5 and 0, and replays fall back to an empty array. An older journal therefore loads as if toggles and exchanges had fared alike, so the search goes on alternating them, which is what it did before. The kind has to be range-checked before the cast to TMoveKind. A journal carrying an unknown integer should throw out_of_range rather than produce an invalid enum value.

I'll also reformat StateJson to one key per line, since it is getting too long for the old two-column layout. A test should round-trip a state with non-default gains, credit and a few replays, and compare the result with operator==. A second test should check that JSON without the new keys loads with the defaults, and that a kind outside the range is rejected.